The header declaring snapshotGenInput and genSettingsProblem in namespace obr does not match the project's formatting style. It has a stray double blank line between declarations, and the namespace-closing comment is spaced differently from what the formatter produces. It should be brought in line so formatter checks pass and future diffs stay clean.

This is purely cosmetic. Between the snapshotGenInput declaration and the doc comment for genSettingsProblem there are two consecutive blank lines where one is the norm. The closing brace of namespace obr has a single space before its trailing comment. The project's formatter probably wants one blank line between declarations and a wider fixed spacing before trailing comments, and I intend to match whatever it produces. Running the formatter over the file is the right way to do this. Editing other whitespace by hand risks drifting from the configuration again.

No declarations, signatures, default arguments or documentation text change. That means no caller, build output or behaviour is affected, and nothing else has to follow. Any test only needs the file to still compile unchanged and pass a formatter check with no further edits. Other headers in the namespace probably deserve the same pass, but that still needs a look.